When a heel sweep aborts, the user is always told that the trim left -75..75. In fixed trim the trim never changes, so that message is wrong there: the real cause is that the sinkage solve failed. The abort message should name the solve that actually failed, both in the app and in the JSON output.

Separately, a sweep whose step is too small to change the angle by addition never ends. Such angles should be refused at start, the same way other invalid angles are.

Right now `tickSweep` returns `aborted` with a comment that says to show kMsgTrimLimite. The gz and imo JSON writers hard-code that same message. In fixed trim, `cond.trimLivre` is false and the trim is given rather than solved, so an abort can only mean the sinkage solve failed. I'll add `sweepAbortMessage(state)`. It returns kMsgTrimLimite in free trim and the solver's kMsgNaoConvergiu in fixed trim. Both JSON writers should call it instead of naming a constant. Putting the choice in one place keeps the UI and the CLI consistent.

In `startSweep`, the current check for valid angles accepts any finite positive step that fits the range. But the angle advances by repeated addition. If De + Passo rounds back to De, or Ate + Passo rounds back to Ate, the angle stops moving and the sweep never finishes. I'll require both sums to grow, and refuse the angles with kMsgAngulosInvalidos otherwise.

Tests should check the message in both trim modes. For the fixed-trim abort I need a fixture where the sinkage solve reliably fails. A tall tower heeled to 90 degrees does that.